Profile charts draw depth labels, but callers cannot find out which labels were actually placed or where they sit. This matters for tests and for hit-testing. I want a way to get each visible label's depth, text and on-screen rectangle, with right-to-left layouts respected.

The file already computes a Layout via layoutOf and the label placement via marksOf. The Marks result holds parallel vectors: depths, labels and placed, where each placed entry has a box. An existing pointsIn function exposes points for callers, but nothing does the same for labels. So the placement logic is only observable by rendering. I'll add a sibling query that reuses layoutOf and marksOf rather than redoing placement. That keeps painting and querying in agreement.

Boxes from marksOf are in left-to-right coordinates. I'll map each through a Mirror built from bounds and whether look.direction is Qt::RightToLeft, which is probably how pointsIn handles direction too. Labels dropped during placement probably end up with an empty box, so I'll skip those and return only drawn ones. A LabelAt struct and a header declaration are also needed. Tests should check that collided labels are excluded, that RTL rects are mirrored within bounds, and that depth and text pair up correctly by index.